The item tests build each item-type record by hand in `TemplateText`. It writes every key, the True/False flags and the usable-item defaults inline. Other test content probably needs the same record text. The format should live in one shared place, so a change to the item-type layout is made once and the item tests keep producing the same records as today.

Today `TemplateText` fills one long format string. It writes `Type_Num`, `Type_Name`, `Cat_Num`, `Level`, `Worth`, `Base`, `Unique`, `Prefix`, a lower-case `suffix`, `Useable`, `Use_Effect`, `Use_Amount` and `Use_Charge`, then fixed zero lines for `Effect`, `Amount` and `Percent_Effect`. It derives several fields from `useCharge`. `Useable` becomes True or False, `Use_Effect` becomes 1 or 0, `Use_Amount` becomes 25 or 0, and the charge count is written as-is. `Unique` likewise becomes True or False. None of this is specific to the item tests, so I want to hand the values to a shared content-text writer and keep only the mapping from `Template` here.

I keep the `Template` struct and every caller of `TemplateText` unchanged, so the level-window fixtures stay exactly as they are. I move only the derived values into the call: the 1/0 use effect and the 25/0 use amount. The writer also takes one more text field, which I leave empty. The shared writer still needs a look to confirm three things:
- it emits the same key spelling, including the lower-case `suffix`;
- it turns the two booleans into True/False;
- it writes the zero effect lines.

Otherwise the data store could read these records differently. The existing item tests that draw by level window are the check. They should still see the same candidates, including a usable item with charges and a unique one.